On an RS-485 link driven with RTS, the driver drops RTS as soon as the port's output queue reads empty. A transmitter FIFO may still be shifting out the last characters at that point, so they get cut off. A request can also go out with less than 3.5 characters of silence after the last byte on the line. RTS should fall only after the last stop bit, and every request should wait for the proper inter-frame silence. The test double must be able to model and check both.

Today the test fake in this header records writes, reads, RTS changes, ClearCommError queries and sleeps. Its clock has no notion of time beyond the recorded Sleep values. It cannot say how many characters the hardware still holds once the driver's queue reports empty. For the driver's new behaviour to be testable, the fake needs three things. It needs a line clock, clockUs, that moves only when the driver sleeps or pauses, so that counter reads are deterministic. It needs a transmitterDepth to model a FIFO the platform's drain does not reach. And it needs two more call kinds, Drain for the flush of the port and Pause for sub-millisecond waits in microseconds. I add Drain and Pause after Other so the existing enumerator values stay put. I also widen the comment on CallRecord::value to cover microseconds.

The other pieces have to move with this. The PrintTo name table needs the two new names in the same order. The fake's function table gains a flush, counter, frequency, microsecond sleep and depth hook. CallsAfterFlush should also start at a Pause, because a silence wait can come before the write. Tests should pin down a few cases. A drain must follow every write, even without RTS control. RTS must fall right after the drain and one queue query when the depth is zero. With a 16-character FIFO at 9600 8N1, RTS should fall only after the pause for those characters. A request should follow a pause when the line was recently active, and no pause when the line has been silent long enough.